Scrolling inside a region is slow. This covers a scroll region smaller than the screen, for example under a fixed status line, and it covers inserting or deleting lines. Today every cell of every row in the region is copied one row at a time, so a host that streams output into such a region makes each line feed cost far more than a full-screen scroll. Region scrolls and line insert/delete should cost about the same however wide the lines are. What the screen shows, what goes into the scrollback, resizing, and reading the buffer in order for Copy and Find must all stay exactly as they are.

Right now a ring index for a screen row is simple arithmetic. lineOfRow adds the row to screenTop and wraps it by capacity. A full-screen scroll is already cheap, because advanceRing just moves the ring forward. The other cases are not cheap. scrollRegionUp with a partial region, scrollRegionDown, insertLines and deleteLines all loop over copyRow. Each copyRow moves a row's text, its attributes and its marks, LINE_CELLS at a time. So cost grows with region height times line width on every line feed inside a region, and that is exactly the path a flood into a status-line layout keeps hitting.

My plan is to stop moving cells and move the mapping instead. I will give the live screen a small permutation, liveOrder, in which live row r is held by ring line liveTop + liveOrder[r]. The region operations become a single std::rotate over part of that array. I am not attempting a general indirection for the whole ring. Only the live rows can be reordered, and the scrollback must stay in plain ring order, because every other reader walks it that way. The line leaving the top of the screen therefore has to be put back into its own slot before it joins history. In advanceRing, when liveReordered is set, I settle row 0 by swapping its line into the slot at liveTop. Then I shift the remaining entries down one, subtract one from each, and give the new bottom row its own slot. After settling, entry 0 is 0, so the others fall in 1..rows-1 and the shifted values stay in range.

Doing the rotation is cheap, but looking up the row then costs more, and lineOfRow is called constantly by drawing and printing. So I will cache the result in rowLine. updateRowLines runs after every change to the view, the ring or the order. That means advanceRing, returnToLive, scrollView, setRows and the rotation itself. It runs on every line feed, so it uses incremental wraparound and no modulo. The view may be scrolled back, with screenTop before liveTop. In that case I compute each view row's distance k from liveTop. Only rows with k < rows go through the permutation. All other rows read their ring line directly. Rows below the screen, up to MAX_ROWS, keep the ring's continuation. I fill those after allocate and setRows, because updateRowLines does not touch them.

Resizing changes the height and moves liveTop, so a leftover permutation would be meaningless afterwards. setRows first returns to live, then settles every row into its slot with swapLines and resets the order. Only then does it run its existing logic. swapLines has to exchange attributes and marks along with the text, or selections would end up on the wrong lines. allocate resets the order as well.

Some things outside this file have to follow. Code that reads the buffer starting from the oldest line needs the live rows in screen order, not slot order. I am adding lineAtOffset for that purpose, and the Copy and Find paths need a look so they call it instead of doing their own index arithmetic. The struct gains liveOrder, liveReordered and rowLine, and lineOfRow becomes a read of rowLine. The region routines in the emulator switch from copyRow loops to the rotation, and they still clear the rows that come in.

For tests, the invariant checker should confirm two things. First, liveOrder over the live rows is a permutation of 0..rows-1. Second, every view row's rowLine entry equals what the order and the view imply, including when the view is scrolled back. Scenario tests should set a partial region, scroll it up and down, and insert and delete lines. They should then force full-screen scrolls and check that the scrollback receives lines in screen order. They should resize while the order is scrambled and check that the content survives. Finally, Copy and Find should see the screen top to bottom.